The helpers in the command-line tests run the program and wait for its exit, start the desktop program offscreen until it holds its folder, and record table files with their times. They are private to one test file, so other test suites that need to drive the real executable the same way would have to copy them. They should be shared instead. Also, the test for German error messages quietly relies on a reading command setting up the firm's tables in an empty folder. Reading commands do not do that, so the test should prepare the firm itself.

This test file has its own anonymous-namespace helpers. `Result` holds the exit code and the two output streams. `orbantis` runs ORBANTIS_EXE with arguments and an optional full environment, waits up to 60000 ms, and maps an abnormal exit to -1. A second anonymous namespace further down holds the lock-related helpers. `tableFiles` maps every DBF, DBT and NDX file to its bytes and modification time. `offscreen` returns the system environment with QT_QPA_PLATFORM set to offscreen. `startProgram` launches the desktop program with `--data` and polls `orbantis.lock` until its third line carries the child's process id. It tries 600 times at 100 ms each and reports a failure with the child's stderr if that never happens.

Other suites probably want exactly these tools: starting the real binary, checking that a second program leaves a taken folder untouched, reading its German stderr. Copying them would let the copies drift, for instance in the lock-file polling rule or the timeout. I'll move them unchanged into a shared test header, `commandline.h`, under a named namespace `apptest`. This file then pulls them in with using-declarations for `offscreen`, `orbantis`, `Result`, `startProgram` and `tableFiles`, so none of the existing test bodies change. I'd rather keep their behaviour exactly as it is than tidy them during the move, so every caller sees the same semantics. Because the header is included from several files, its functions need inline linkage or their own source file. I still need to check how the test target's build files pick them up. ORBANTIS_EXE must also be defined for every target that includes the header.

The second matter is in `ErrorsGiveAGermanMessageAndANonZeroCode`. The test writes a broken `KAPUTT.DBF` into a bare temp folder and expects the reading commands to fail with a German message and a non-zero code. The reading commands create no tables, so a bare folder is not a firm. The command could then fail for the wrong reason, and the test would no longer pin down the broken-file message it is meant to check. So the test should first make an empty firm. It constructs a `store::Database` on the folder and calls `open()`, which I expect to create the standard tables. That happens before the broken file is written.

An edge case is that the database must be closed before the program starts. The desktop program takes the folder through a lock, and the command-line program may do the same. A `Database` still alive in the test process could hold files open or look like a holder. So I'll put it in its own block and let its destructor run before the first command. The extra includes needed here are the shared header and `store/database.h`. `QDateTime`, `<memory>` and the other Qt headers stay for now, though some may become unused here once the helpers leave. I'll leave pruning them for later.

For testing, the existing tests are the check. The demo/dump test, the error test, the print test and the lock-taking tests should pass unchanged through the moved helpers. The error test should still find its German message and a non-zero exit code, now against a proper firm folder with one broken table. A new suite that includes the header should build alongside this one without duplicate-symbol errors. That is the real proof the sharing works.